When the importer turns a WAVE or AIFF file away, the user sees only a generic reason such as "Unsupported wave format" or a list of supported rates. Nothing says what the file actually is, so they cannot tell what to convert it to. The accepted set is also narrower than it needs to be. Refusals should name the file's coding, bit depth, rate and channel count on a second line of the message. Float, AIFF-C and extensible files, other rates and more channels should load where they can be converted. A file whose sound data falls short of what its header promises should keep the frames it does hold.

Today both readers refuse on fixed rules. The AIFF side calls CheckPcmFormat, which throws a bare CTarnFileException unless the rate is exactly 48000 or 44100, the channel count is 1 or 2, and the depth is 8, 16 or 24. The WAVE reader keeps a PcmLayout with a sampling rate and frame count, and it rejects any tag that is not plain PCM. A float WAVE or a 22 kHz stereo file therefore ends up as a one-line code. Samples go through ConvertPcmToDevice and ReadPcmFrames, which do a straight integer copy. ReadExact makes a short file a read failure. An AIFF whose COMM promises 100 frames but holds one is refused outright.

The core need is to carry a description with the refusal. I'll add an exception type derived from the file exception, CTarnAudioFormatException, with a Description(). The importer appends that text as a second line under the existing localized reason, so a caller that only looks at the code is unaffected. The description is built from one source-format record per reader: a kind ("PCM", "IEEE float", "Microsoft ADPCM", "AIFF-C 'ima4'"), then the bit depth, the rate in Hz and the channel count. "channel" stays singular for one and becomes "channels" otherwise, including for 0. For unnamed WAVE tags I fall back to "format tag 0x%04X". An extensible chunk is judged by its sub-format GUID, like a tag would be. If the sub-format is PCM or float it is treated as that tag, and anything else is called "extensible …". That means the format chunk is now read up to 40 bytes rather than the old 16.

I could have bolted a description onto the existing CheckPcmFormat. But the widened acceptance needs a real conversion path for float and for arbitrary rates and channel counts, so I'm replacing the old PcmLayout helpers with a shared source-format and import module. Both readers then describe and convert the same way.

The check order matters and the tests pin it: compression or tag first, then rate, then channels, then bits. For WAVE, a Microsoft ADPCM tag with a bad rate still reports kWaveFormat. 4000 Hz fails the rate check, while 8000 and 192000 pass it and 192001 fails. Zero channels fails, while 3 and 6 channels now pass the channel check. 12-bit PCM fails on depth, and float is accepted only at 32 or 64 bits, so 16-bit float reports kBitDepth. For AIFF, an 'ima4' AIFF-C is kCompressedAiff and 'fl32' counts as IEEE float. 22050 Hz now passes the rate check, 6 channels now passes the channel check, and 40 bits fails on depth. Some edge cases have no format to describe and should keep a plain code and an empty description: an empty file, a file of the wrong family, and an SSND with no COMM. The last of these now counts as kWrongFormat rather than a read failure. A COMM that over-promises now loads the frames actually present instead of failing. I need to check that the frame count comes from the bytes read, not from the header.

The importer test needs new failure cases with the two-line messages. The old fixtures that are now accepted (22k stereo, f32, 6-channel, sox's AIFF-C) have to leave the refusal lists. I'll synthesise a 0-channel WAVE, a 16-bit float WAVE, and an 'ima4' AIFF-C made by patching the sox fixture's NONE type and its channel field.

In the reader tests I'll add a Refusal helper that returns the code and the description as a pair. It catches the new type first and the base exception second, and it returns kSucceeded with an empty string when the read goes through. It has to be stated in the tests that plain codes carry no description. I'll also add an Aifc builder with the FVER chunk, and a k4000 extended-float constant, so AIFF refusals can be driven by compression type. Finally, the over-promising AIFF should load exactly one frame with left 0x0102 and right 0x0304.